Joining many tiles into one output is slow on virtual machines whose free memory has gone back to the host: gathered bytes go out in writes as large as the whole gather buffer. Writing them in smaller pieces should restore fast joins there without slowing other machines.

Today flush_output_run returns early when run.used is zero. Otherwise it hands the whole gathered run, up to copy_piece_limit (256 KiB), to a single platform::write_at. The kernel takes the write's page cache in pieces as large as the write. On a host that has reclaimed the guest's free memory, a 1.5 GB join of 2,300 tiles took 1.5 to 2.0 s with 256 KiB writes against 0.55 s with 64 KiB ones. The larger pieces gained nothing where memory had not been reclaimed. So I only split the write and keep gathering at 256 KiB. Shrinking copy_piece_limit instead would mean more flushes per output, which measured worse.

I add a 64 KiB write limit and a static_assert that copy_piece_limit is a multiple of it. The flush loops over pieces that end on multiples of that limit in the file, so when run.start is unaligned the first piece is short. An empty run then simply writes nothing, so the early return can go. On a failed piece the function reports the error and returns 0, with used already cleared. A test should check that an unaligned, boundary-crossing run lands byte for byte, and that an empty run still returns 1 with no write.